A capture's frequency mask holds one bit per frequency number, eight in all, but the functions that take a collection of frequency numbers do not yet check what they are given. A value such as 8, -1, 2.5, True or a numpy bool has no bit in the mask, and there is no clear error for it at the call. Each such argument should accept only integers from 0 to 7, with bools refused. The error should name the function and the argument, show the bad value and give its position in the collection, so the mistake is easy to find and fix.

Today, the only integer-range check here is frame_index. It takes an int or any object with nb_index, turns it into an integer with PyNumber_Index, and refuses it against kFrames, which is 32. It calls refuse directly, with a TypeError when the value is not an integer and a ValueError when it is out of range, and it takes its wording from the Must passed in. The test is tied to the frame count and to that style of message. So it cannot serve frequency numbers, which have kFreqNumbers = 8 and need their own message that carries the position of the value.

Rather than copy the logic, I plan to pull the classification into a function, index_below. It takes the object, an upper count and a flag for whether bools count as integers, and returns Fits, NotInteger or Outside. It raises no error of its own. frame_index then becomes a switch that calls refuse exactly as before, with bools still allowed and the count still kFrames, so frame messages keep the same text. freq_numbers_arg calls the same function with kFreqNumbers and bools refused. Because the caller writes the message, it can say "at position %zd" and give the type name and a brief_repr of the value, which the Must-based refuse does not offer. I count the position myself with a counter that the lambda given to for_each advances.

There are several edge cases. With bools refused, a Python bool and a numpy bool (np_bool) are both caught before the __index__ path, so True is not read as the frequency number 1. A numpy bool's nb_index can refuse with a TypeError. Today that error probably escapes from the frame path unexplained, so index_below clears a TypeError from PyNumber_Index and reports NotInteger. Any other exception is rethrown, so real failures are not hidden. Huge integers set overflow in PyLong_AsLongAndOverflow and count as Outside, not as an error. Negative values are Outside too. The switch in frame_index lists every enum value, and each refuse case ends the call because refuse does not return, so no case falls through to the next.

Beyond this file, freq_numbers_arg needs a declaration in the shared header. Each function that takes frequency numbers must call it before it builds a mask, and that still needs a look. brief_repr must be reachable from here, and the file probably includes it already for refuse. The docs of the calling functions may want to say "integers from 0 to 7". Related work in other files makes kernel frame numbers unique and bounds repeat counts, but these functions do not depend on it.

Tests should pin down the following. The values 0 and 7 are accepted, and an object with __index__ is accepted too. The values 8 and -1 raise ValueError with the range and the right position. A huge int raises ValueError rather than OverflowError. A float, a string, True and numpy.True_ raise TypeError naming the type and the position. For frames, the index 31 passes, 32 fails, and True is still accepted as before.